Destroying the backend API client while requests are still in flight can crash the app. A pending token refresh, for example, can resume after the client's own members are gone and touch freed memory. Tearing down the client should end every outstanding request cleanly while its state still exists, and no new request should start during teardown.

Right now the ApiClient destructor is defaulted. Members are destroyed in reverse order of declaration, and the network manager m_network outlives the members declared after it, such as m_refreshFlight and m_keychainRetry. When m_network is finally destroyed it deletes its remaining replies. Those deletions finish the coroutines waiting on them, and a token refresh then resumes into a RefreshFlight and an interceptor that are already freed. I want every reply to end first, while everything it resumes into is still valid. So the destructor deletes each direct QNetworkReply child of m_network in a loop. It re-queries after each deletion because resuming code may drop or add replies.

Reordering members would be fragile and would not cover the interceptor, so explicit teardown is the better choice. The resumed code could also try to send again, for example a retry after a refresh. To handle that I set a closing flag and make send() throw clientClosed() before anything else, which keeps the loop finite. I also stop m_keychainRetry so retryTokenLoad cannot fire. The flag goes in the header, default false. A test should destroy the client with a refresh pending and check that the awaiting task ends with the closed error and does not crash.